The headless OpenGL ES picture tests each set up their own scene. The sky box, billboard text and octree picture tests all repeat the same code: they create a file system and a scene manager, tear them down again, draw a frame with a black clear and a colour and depth clear, read the view back, and make solid textures with ImageMagick at sizes fixed in each copy. Every new picture test copies this block again, and the copies can drift apart. The wanted outcome is that these tests share one scene fixture, while the pictures they check and the draw calls they count stay the same.

Right now the sky box test's `SkyPictureTest` derives from `GLTestContext`. In `SetUp` it creates a file system through `io::createFileSystem()` and constructs a `CSceneManager` with `MemHint(0)`. `TearDown` drops both. The class also holds a `TempFolder` and a `solidTexture` helper. That helper shells out to `convert -size 8x8 xc:<colour>`, writes the result as PNG32 into the folder, and returns `nullptr` if the command fails. Then there is `drawFrame`, which clears to opaque black, begins the scene, clears colour and depth, calls `drawAll`, ends the scene and returns `readView()`. The billboard text test has nearly the same code, except its textures are 16 × 16. The octree test has the same setup and frame drawing. So apart from the texture size, the shared setup and frame drawing are the same in each copy.

I will move all of this into a shared fixture, `test_support::GLSceneContext`. It exposes `smgr`, `driver`, `drawFrame()` and `solidTexture(colour, size)`, and takes the size as a parameter so that both 8 and 16 work. The fixture owns the file system, the scene manager and the temp folder. With that in place, the sky box test needs no members of its own, and it becomes a plain alias: `using SkyPictureTest = test_support::GLSceneContext;`. Its includes drop to `ICameraSceneNode.h`, `ISceneManager.h`, the call log and the new fixture header. `MemHint.h`, `CFileSystem.h`, `CSceneManager.h`, `TempFolder.h`, `<cstdlib>` and `<string>` all go. The two texture calls change to pass 8 explicitly, so the faces stay the size they are today.

The other tests need more care. The billboard test still owns a sprite bank, so it keeps its own `SetUp` and `TearDown` and chains to the fixture's. It drops the bank before calling `GLSceneContext::TearDown()`, so the bank goes before the scene manager, the reverse of the order it has today. It keeps `TempFolder.h`, which is probably still needed for its own files. It also moves its ImageMagick pixel comparison into a shared picture-compare helper.

The octree test wraps the frame in `OnAnimate(0)` and `gl_log::reset()`. Its helper is renamed to `frame()` so it does not hide the base `drawFrame`, and it calls the base method inside. Because `gl_log::reset()` runs before `drawFrame`, the draw-call counts cover the whole frame, just as they do now. Separately, the water surface and octree node tests share one mesh-cache helper.

No new tests are needed. The existing assertions should still pass unchanged: each face is seen head-on along its axis, faces without a texture are skipped, the billboard frame matches the reference pixel for pixel, and the octree node gives the same picture as a plain mesh node with two draw calls. If `convert` is missing, `solidTexture` should still return `nullptr`, so the `ASSERT_NE` checks fail clearly instead of crashing.